The command-line PDF export writes a saved document exactly as stored. There is no way to get what the document window's print page offers with its Add Signature Line, Print Contract and Print Warranty boxes. Those choices are never saved with the document, so a script that makes PDFs for signing, or for sending with terms attached, cannot produce them at all. The PDF command should take switches for the signature line, the contract and the warranty, usable in any combination. Using them without the PDF command should be a clear usage error rather than something that quietly does nothing.

Today ParseCommandLine knows one real option, --pdf NUMBER, and takes one positional FILE. It yields a WritePdf request carrying only documentNumber and pdfPath. RunPdfCommand then prepares the document and hands it to the print code. The window's print boxes live only on the document header at print time (AddSignatureLine, PrintContract, PrintWarranty) and are never stored. So the command-line path always prints with whatever those header fields hold after loading. That is probably off, and the user has no way to change it.

I'll add three plain boolean switches, --signature-line, --contract and --warranty, each named after the box it mirrors. The request gets a small PdfExtras struct rather than three loose bools, so the values travel together from main into RunPdfCommand, which gains a parameter. There they overwrite the three header fields just before printing, next to the existing footnote setup. I prefer separate switches over one --extras=list value. Each maps one-to-one onto a checkbox, QCommandLineParser handles them with no extra parsing, and a typo is caught as an unknown option. The usage synopsis for FILE also has to list them so the help text stays truthful.

Without --pdf, the parser currently only rejects stray positionals. If I left it there, "--contract" alone would fall through to opening windows and ignore the flag. So in that branch I'll error with "--X goes with --pdf." for whichever extra is set, checked after the positional check. RunsWithoutWindows has to learn the three names too. Otherwise the program would set up a GUI just to print a usage error. Matching the exact argument strings is enough, since these take no values. The "--" terminator already stops the scan. Order relative to --pdf and FILE does not matter to the parser, so "--pdf 5 --contract out.pdf" and "--contract --pdf 5 out.pdf" should both work.

Tests should pin down several things. With --pdf, each switch alone and all together set exactly the matching pdfExtras fields, and none set leaves a default PdfExtras; its defaulted operator== helps here. Each switch without --pdf gives an Error whose text names that switch. An unexpected positional still wins over the extras message when both occur. RunsWithoutWindows returns true for each of the three names and false when they come after "--".